The protocol's unit tests capture what the protocol writes by providing their own hid_write, which replaces the real hidapi function at link time. They also keep a private link state and host class. The fuzzer keeps a second, near-identical copy of both. That makes the tests depend on hidapi symbols and lets the two copies drift apart. Make the tests record written reports and pauses through the protocol's port instead of through hidapi, and build on the shared test link state and port. Existing test expectations about reports, pauses and timing must keep holding.

Today the support file defines hid_write with HID_API_EXPORT_CALL. It appends each report to hidLog().reports and returns either the onWrite callback's verdict or log.result. The header comment says the protocol calls no other hidapi function. Test outcomes therefore depend on the linker choosing this definition over the real library's. The header also defines CountingLink and TestHost. TestHost overrides pauseAfterReport so that reportPause records the gap and then advances a fake clock. The fuzzer carries its own FuzzLink and FuzzHost that do almost the same thing. The write seam sits at the hidapi symbol rather than at the protocol's port. That is the root of both the symbol override and the duplicated hosts.

The shared test support in tests/support/TestLink.h provides TestLinkState and a TestPort. The port takes a link and a starting clock point and exposes onWrite and onPause hooks. So I stop faking hidapi and hook into the port. I replace hid_write with a plain function, recordWrite(const std::uint8_t*, std::size_t). It has the same recording behaviour: append the report, then return onWrite's result if a callback is set, otherwise log.result. In SetUp I assign host.onWrite = recordWrite and host.onPause = recordPause. The fixture's host becomes a TestPort starting at one second on ProtocolHost::Clock, and the comment notes that only differences count. The old TestHost also moved its clock by each pause's gap. I still need to check that TestPort's pause path does the same, because the ack-timeout tests rely on it. I rename HidWriteLog and hidLog to WriteLog and writeLog, since nothing about them is HID-specific now. With no hid_write left in this file, the hidapi include goes too.

An alternative is to keep the hid_write override and only share the link state. That would leave the tests tied to hidapi's ABI and the one-function assumption, which is the fragile part. Another option is to keep subclassing a host with virtual overrides. But the shared port already offers hooks, so function assignment is enough and avoids a third host variant.

A few edge cases need care. answerOneRequest moves onWrite out and restores it afterwards, and it clears reports, pausesAfterWrites and pauseGaps; those semantics stay the same. TearDown resets the log. TestPedal::install installs its callback on writeLog().onWrite. The real-pause test used to plug in HidProtocolHost::sleepAfterReport. It now needs its own sleep function that waits on steady_clock, assigned to host.onPause. Every writer and state test must switch to the new names. The fuzzer should drop its private host for the shared port, and its comment should say writeReport instead of hid_write. I should also check whether the tests still need to link hidapi at all.

The existing tests already cover what matters and should pass unchanged apart from the renames and the real-pause test's sleep function. Reports are cut into 65-byte, zero-padded, report-number-one units. A pause of 7850 microseconds follows every write, failed or not. Failed writes mark the link lost once per report. A missing handle writes nothing. The real pause waits at least the gap. Together these confirm that the port hooks capture exactly what the hidapi override used to.